The memory estimate for an instance and the physical-memory query are each written in more than one place, and the copies have already drifted: the instance reader hard-codes its own byte count. Each check that guards an oversized DIMENSION or random instance should rely on a single shared definition. That way the checks cannot disagree about what fits in memory.

This file has local helpers. InstanceBytes counts the triangular weight array at 4 bytes per pair, n-1 row pointers and 8 bytes of coordinates per vertex. PhysicalMemory multiplies sysconf page count by page size and returns all bits set when either value is non-positive. The instance reader has its own PhysicalMemory and spells out its own formula. That formula budgets 8+8 per vertex rather than n-1 pointers plus coordinates, so the two checks can reject different sizes. I am moving both helpers next to EuclidianGraphe, declaring them in the graph header and sizing coordinates with sizeof(Point2D), not a literal 8. Then I delete the copies here and in the reader.

The reader then asks for InstanceBytes(n) plus its own 16+16+1 per vertex. This file needs the graph header included, and it probably no longer needs unistd.h, though I still have to check that. A test should pin down InstanceBytes for small n, including n=2, and the all-ones fallback.